When moving items to the Trash or removing folders fails, the error message text comes from a call that can return shared, overwritable storage. Cleanups now run in the background, so these messages could come out garbled. Both places should produce reliable, consistent error text.

Right now `systemText` in the Trash mover turns an errno into text with `QString::fromLocal8Bit(std::strerror(error))`. `RemovalReport::errorText` in the descriptor remover does the same with `firstError`. `std::strerror` may hand back a pointer into a static buffer. With cleanups moving onto a background task, another thread's call can overwrite that buffer before we copy it. Calling `strerror_r` inline in both places looks tempting, but the GNU and XSI variants have different signatures and return types. So I want one support helper, `errnoText`, that hides that and returns an owned `std::string`. Both call sites then use `QString::fromStdString`, and `<cstring>` can go from both files.

One subtle edge: `fromStdString` decodes as UTF-8 rather than the local 8-bit encoding. That is probably the same thing on our targets, but it is worth a note. I should also check the project for other `strerror` callers. A small test of the helper should pin down that an unknown errno value still yields non-empty text and that a known one matches the usual message.